The validate command only notices a missing bank code file. If blz.txt is empty, is a directory, or disappears during a long batch, rows that need a bank lookup come out as "invalid" with no hint that the file is the cause. This is misleading and hard to tell apart from real bad numbers. The problem should be reported once, clearly, with those rows counted as not checkable. Related gaps: bank names with non-ASCII characters can print badly, and CSV input in Windows-1252 is not handled. Users need an `--encoding` option, and the help should say how malformed rows are reported.

Right now RunValidate builds a quandor::Banking and compares LastError() with qdBankNumberFileMissing. Only in that case does it call BankFileMissing(). For a single BLZ/ACCOUNT pair it returns kExitUncheckable, and otherwise it returns whatever BankFileMissing gave. That check only fires when the library itself decides the file is missing. An empty file, or a directory in the file's place, gets past it. The batch then runs and every lookup fails as an ordinary unknown bank number, so the output looks like a list of invalid accounts. The same thing happens if the file vanishes while a long batch is running. Nothing in the per-row callbacks looks at the file at all. Each callback writes its fields and returns nothing.

I want one shared test of the file, BankFileProblem(banking). It stats the path itself and reports "not found", "not a regular file" or "is empty". It still falls back to the library's missing-file error when the file looks fine but cannot be read. Validate then calls Fail with a clear status. A single check without a usable file has no verdict, so it keeps kExitUncheckable. A batch cannot run, so it gets kExitUsage. The bank and search commands get the same treatment, so the wording stays the same everywhere.

For the running batch I add a BankFileWatch, and each callback returns watch.Judge(valid, LastError()). I could stat the file on every row, but that costs a syscall per row for nothing. Judge returns kValid for good rows at once. It only looks at the file when the error is one a missing file would cause: qdBankNumberUnknown, qdBankNumberFileMissing or qdNoBankFound. If the file is fine, the row is simply invalid. If it is not, the row becomes kNotCheckable, and one message goes to stderr, printed once rather than per row. This means RunCsvBatch and RunLineBatch have to take a callback that returns RowOutcome. They probably also count the outcomes and pick an exit status from them. That code still needs a look, together with the iban, bank and search commands, which use the same runners.

The printed bank data in ShowVerdict goes through Printable(). That covers number, name, city and account. The bank file's names may carry characters that do not reach a terminal cleanly. Printable probably normalises or escapes them, but I should confirm what it does. CSV output stays as it is in the fields. The help text explains that CSV input is judged record by record as UTF-8 or Windows-1252, with UTF-8 output. It also covers the new --encoding option, which means kSpecs now has to list kCsvOptions[3]. The malformed-row description changes too: a quote that is never closed, or is followed by something other than the delimiter, or a missing column, gives valid 0, an empty error and "line N: reason". Reading then goes on with the next line. The CSV reader has to match that text, and that probably needs checking.

Edge cases: a row with a genuinely unknown BLZ while the file is fine must stay invalid, not become uncheckable. Errors outside the three listed codes never trigger a stat. A file that is truncated to zero bytes mid-run counts as a problem because of the size check.

Tests should pin down several things. An empty blz.txt and a directory in its place each give their message, with kExitUncheckable for a pair and kExitUsage for a batch. Removing the file during a batch gives exactly one stderr line and not-checkable rows. An unknown BLZ with a good file stays invalid. Windows-1252 input comes out as UTF-8. Malformed CSV rows carry the "line N:" prefix while later rows are still processed.